On Linux, opening, previewing or dragging a shelf link item hands out the stored ".webloc" file, which no desktop application opens. Link items should behave like links instead: opening or previewing one goes to its http(s) web address, and dragging one offers that address.

Today the item rules recognise a link only by its "webloc" extension through isLink, and callers hand item.url to the desktop for both opening and preview. On macOS that file resolves to the page, but on Linux nothing understands it, so the user gets an error or an unhelpful application. The item already carries originalWebURL, so the address is there to use. I want a single place that decides what an item stands for. webAddress returns the address only when the item is a link and its originalWebURL has an http or https scheme, compared case-insensitively. Any other scheme, or a missing address, gives nothing, which keeps odd schemes from being launched. openTarget falls back to the file URL in those cases.

Keeping this in ItemRules rather than inside each view means opening, preview and dragging can all reuse it. The drag helper needs a ShelfItem overload of makeData that offers the address as a URL list and as text, and FileRevealer needs openURL so the views can open through it. Tests should pin down several cases: a pending link without an address, an uppercase "HTTPS" scheme, a non-http scheme, and a plain file. That last case must stay unchanged.